When an array formula's first cell caches a text result, the reader finds the STRING record that follows the ARRAY record and then discards it. That cell's cached text is lost: its text reads as empty, and writing the workbook back drops it. Such cells should show their cached text and keep it through a write and re-read, as non-array text formulas already do.

In ReadFormula, an array formula's first cell is stored through AddArrayFormulaCell, which keeps the tokens, the ARRAY body and the 8 result bytes. When those bytes mark a text result (type byte kResultString, bytes 6 and 7 at 0xFF), the reader skips the following STRING record. The comment there claims the value is already in the result bytes, but it is not; only the type marker is. TArrayFormulaCell has nowhere to hold the text. For type 0, TSheet::Text probably ends up empty. The writer emits only the ARRAY record after such a cell, so the file it produces is missing the STRING record the marker promises.

I'll give TArrayFormulaCell a u16string for the cached text and fill it from the STRING record with ReadStringResult. I'll return it from Text for type 0. On the writing side, the STRING/CONTINUE code for the BIFF8 and older ANSI forms is currently inline in WriteFormula. I'll move it into a WriteStringResult helper and call it after ARRAY when the result bytes say text, rather than copying that code. One edge case: the BIFF8 branch writes nothing for an empty text, so an empty result still has no STRING record, which the reader tolerates because ReadNextIf is conditional. Clone and the copy constructor probably need a look so the new member is carried. The test should build an array cell whose cached result is "txt" and check its text and kind. It should then write the workbook to a stream, read it back, and check that the text and the array kind both survive.